The shell interface and its dialog option types now live in the app layer instead of the HTTP shell's namespace, and the static-file code is shared outside the HTTP shell. The ServeShell test fixture header still refers to the old unqualified names, so it no longer builds. It also carries its own private helper for raw TCP connections and hand-written HTTP responses, which other test suites want too. The fixture should compile against the new layout, and that raw-connection helper should be shareable by other tests with its behaviour unchanged.

The fixture header defines a FakeService that answers a few method names. For "OpenDialog" it calls back into the shell through a pointer declared as a plain Shell and builds an OpenDialogOptions with a title, one filter pair and false. Both names used to resolve inside the tovrel::shell::http::testing namespace because the interface was tovrel::shell::Shell. ServeShell now derives from app::Shell and its dialog overrides take app::OpenDialogOptions and app::SaveDialogOptions, so the unqualified names probably no longer resolve. The fix is to write app::Shell for the pointer and app::OpenDialogOptions for the dialog call. The dialog tests are already being updated to spell out app::SaveDialogOptions and app::OpenDialogOptions the same way.

The header also defines RawResponse and RawConnection. RawConnection is a loopback TCP client. Its send retries partial writes with MSG_NOSIGNAL. readUntil waits for a marker and readUntilClosed waits for the peer to close, both with a 10s default deadline. readResponse parses an "HTTP/1.1 " status line and an optional Content-Length body, then drops what it has read. consume trims the buffer, and readSome does the poll and recv work. None of this depends on ServeShell. Other shells probably need to talk raw HTTP to a local server in their tests too, and copying the class would let the copies drift. So I am moving it into a shared test-support header and pulling it back in here with using-declarations for RawConnection and RawResponse. Existing tests in this namespace then keep writing the unqualified names and need no edits.

I considered leaving the class here and having other suites include this whole fixture header. That would drag in FakeService, the curl helper and the gtest fixture, all tied to ServeShell. I also considered a type alias per test file. A separate header plus using-declarations is the smallest change that keeps call sites untouched. The moved class must keep its exact semantics. That covers the 16384-byte read chunk, readUntilClosed returning peerClosed_ when reading stops, and readResponse returning nullopt when the head lacks the "HTTP/1.1 " prefix or the body times out. Tests lean on those outcomes to tell a closed stream from a stalled one.

Some edge cases need care. The moved code relies on the 10s default arguments, so the new header has to bring in the chrono literals itself. It cannot borrow the `using namespace std::chrono_literals` this file declares, or its correctness would depend on include order. The socket and poll headers this file includes may now be needed only by the shared header. Whether anything else here still uses them needs a look before dropping any. The include path for the new header must resolve from the test target, so the build setup for the test support directory needs checking.

Beyond this file, other code has to change to match. Every test that names Shell or the dialog option types unqualified needs the app:: prefix, as the dialog tests show. Anything that used http::StaticFiles now uses StaticFiles from the shell namespace, with answers of type StaticAnswer. The GTK shell header already follows that pattern. I should also grep for other local copies of a raw-socket helper that could switch to the shared one.

For tests, the point is that the whole ServeShell suite builds and passes unchanged. The event-stream and hand-written-request tests that use RawConnection should read and parse exactly as before. The OpenDialog path through FakeService should still return the chosen path or the error string as JSON. A small standalone test that uses the shared RawConnection on its own against a trivial listener would pin down that the helper works without this fixture.